Several tests build a second mesh and offset it with their own copy-pasted loop over its points before appending it to the first, and one test file keeps a private helper that only shifts along x. The same idea is written out many ways, which makes the tests longer and harder to read. The test fixtures should offer one shared way to place a copy of a surface at an offset in any direction, and the tests should use it.

In this file, TwoTubesAreSummedComponentByComponent builds a second tube of 90 segments with radius 5, adds 20 to every point's x, then appends it. SlicesWithoutFacesMeasureZero builds an identical 48-segment tube and adds 9 to every z before appending. Other test files repeat the pattern, and one has a local shifted that only handles x. I am adding fixtures::moved, which takes a Tessarq by value, offsets every point by (dx, dy, dz) and returns it. It covers all three axes, so the x-only helper can go and every caller can share it.

For the gap test I can pass surface itself, because upper was built with the same arguments. The call append(surface, moved(surface, 0, 0, 9.0f)) is fine: moved takes its argument by value, so the copy is shifted and complete before append starts to grow surface. The tests should still pin down what they did before: the summed smoothed areas of the two tubes, and profile.smallest being 0 for the empty slices between the two tubes.